The "wait here for a test hook" behaviour is written out in more than one place. The local install code has its own private helper, and the update thread's hand-over path has an inline copy of the same read-the-hook-then-sleep logic. Kill and hand-over tests rely on these pauses, so they should behave the same everywhere. There should be one shared way to pause, so the copies cannot drift apart.

Right now `PauseForTest` in the local install file reads `UpdaterTestHook(hook, 0)` and sleeps that many milliseconds when the value is positive. It is used before the description copy and after a move in `DealItemJob`. `CUpdateThread::Run` repeats the same two lines for `HANDOVER_LINGER_MS`. Because the product value is 0, the product never sleeps. Only a test that sets the hook gets a wait. The logic is correct, but it is duplicated. I'd rather move it next to `UpdaterTestHook` in the test-hooks module than make the static helper visible from the install file. That module already owns hook parsing, and the thread code can then use the pause too without depending on the installer.

I'll declare `UpdaterTestPause` in the test-hooks header, with the "product never waits" comment moved there. The test-hooks source needs the kernel platform header for `Sleep` and `DWORD`. Then I replace both call sites in the installer and the linger in the update thread, and drop the local helper. A bad or negative hook value still results in no wait, since the `ms > 0` check is kept. Existing kill tests should still stop at the same named steps. A small test could confirm that an unset hook returns at once.